Two tests of the accepted-connections limits can pass for the wrong reason or fail on timing. The test where a client's reading is paused behind a waiting login needs its time margins widened, so that "everything comes back within a second" is clearly separate from the login's turn coming round. The test where a link reads past the queued-bytes total sends too little data to prove it: one read that is allowed to pass the total could swallow all of it. Both tests should prove what their names say.

In OnePausedBehindAWaitingLoginGivesAllBackWithinASecondOfItsClose the login gap is raised to 3000 ms. The test claims that on close the paused client's resources come back within a second, "long before its login's turn". But the setup spends time too: it waits up to 2 (probably seconds) in readBytes for the two holders' unfinished 65,000-byte frames to be read. Two seconds of setup plus a one-second window leaves almost no gap before the login's turn at 3 s. In that case a pass could come from the login simply being served, not from the close. I'll raise loginGapMs to 5000 and cut the readBytes wait to 1. That keeps setup plus the one-second check well clear of the gap. Reading 130,000 bytes over local sockets should fit easily in a second. The comment above the test quotes the gap, so it has to say 5 s.

In ALinkReadsPastTheTotalOnceItsNeighboursLoginIsTaken, fillTheTotal(101) fills the total, and then the link sends destroy frames 1001 through 1020. The test then checks that 20 events are queued. The receiver probably lets a single read go past the total before it pauses a connection. Twenty small frames can arrive in one read, so a link that would pause after that read still reaches 20 and passes. Sending frames 1001 through 1200 and waiting for 200 queued events needs many reads past the full total. That shows the link really keeps reading and is not paused. I'll add a short comment saying why the count is large.

The later checks stay as they are: queuedBytesTotal is at least maxQueuedBytesTotal, and the link is not paused. Still worth a look: readUntil's default timeout must be long enough for 200 frames to be queued.